Once the screen test harness reports that it has settled, every delegate made so far should be complete. Today that fails when an asynchronously made delegate builds its own children only on its first layout, such as a horizontal list inside a list row. On a loaded machine, where frames arrive late, those rows can still have no cards when a test inspects them, so tests fail at random.

Today `settle()` loops while the incubation controller still has objects incubating, capped at 20 rounds. Each round waits up to 10 s for incubation to finish, processes events and, if the window is visible, requests an update and waits 50 ms. That covers incubation but not polish. A ColumnLayout row holding a ListView fills in its cards in its polish. If the frame that would polish it arrives later than the fixed 50 ms, the loop sees no incubation left and stops, and the row still has no cards. I make a scheduled polish on a visible window count as unsettled, using `QQuickTest::qIsPolishScheduled`. In each round, after the short wait, I also wait for the polish with `qWaitForPolish`, giving it up to 10 s and warning if it never happens. This waits for the real condition rather than lengthening the fixed wait, which would only move the race. The 20-round cap remains, so a polish that keeps rescheduling cannot loop forever. A hidden window has no frames, so the polish check applies only when it is visible.

The test should force late frames by setting `QT_QPA_UPDATE_IDLE_TIME` to 150 in `initTestCase`. It then loads a ListView whose rows contain a horizontal ListView of 3 cards, and checks that at least 4 rows are shown and that each one has exactly 3 cards.